The query tests seed their fixture rows through a local insertRow helper, one per suite, and each suite hand-builds its own INSERT statements past the store. Rows that are meant to be deliberately inconsistent, such as orphans or stale totals, should be planted through one shared test-support path. That way every suite seeds data the same way, and a change to how raw rows are written happens in one place.

Right now the storage-area query fixture calls insertRow(c, table, values) for tz_aojian, tz_huowei and tz_youguan. Those calls write rows straight into the tables and skip the store. Other suites do the same thing through their own insertRow, or through entrytest::insertRow. The shared helper header had its own insert that built an INSERT statement by hand. That header now goes through testsupport::SampleEnterprise: plantRawRow is the one way to write a row as it is, and writeEnterprise saves a clean enterprise through the store. So I switch these three calls to testsupport::SampleEnterprise::plantRawRow and pass the same connection, table name and column values. Only the writer changes. The bay, cargo position and tank rows still carry the same keys.

I'm keeping these rows raw instead of routing them through the store-backed SampleEnterprise builder. This fixture sets up its area and warehouse with storeArea and storeWarehouse, and then plants the child rows directly. Saving them through the store could recompute totals or reject the shape the query test expects. The value lists should still convert to what plantRawRow takes, which is probably survey::Values. The tests should pass unchanged. I still need to check for any remaining local insertRow definitions that can be deleted.